When the connection drops just as the form commits, two things can go wrong. A save can still go ahead when the table's columns could not be read, and then it is written without the marker that would later show whether it was stored. A delete whose commit gets no answer is simply treated as failed. The user cannot tell whether the record is gone, and pressing delete again asks the same question blindly. Saves should write nothing until it is known whether the table takes a marker. A delete with a lost answer should be checked against the database, and the user should be told whether it happened, did not happen, or is not known yet. If it is not known, the next press should check first.

Today `saveRecord` decides on a token before the transaction begins. It calls `hasTokenColumn`, which reads the column size through `DBHelper::ColumnSize`. When that read fails with an error pending, `m_tokenColumn` stays at -1 so that it is asked again later. The function still returns false, though, and `Err().Clear()` wipes the error. The save then goes ahead exactly as if the table had no token column. If that commit's answer is lost, `resolveLostCommit` has no token to search for, and a retry can write the row twice. Treating "could not read the catalogue" as "no token column" is the root of the problem.

I change `hasTokenColumn` to report two things: whether the catalogue was read, and, through an out parameter, whether the column exists. For that, `ColumnSize` has to tell a failed read apart from a missing column, probably through a read flag of its own, and I need to check how other callers use it. On a failed read, `hasTokenColumn` returns false before clearing, so the error stays pending for `reportError`. In `saveRecord` I move the check to just after `BeginTrans`. A failure there rolls back the open transaction and reports "SaveRec", and nothing is written. The check still runs only when something will actually be written, that is, on an insert or when there are fields to update. I prefer refusing the save over guessing, because the guess is exactly what makes a lost answer impossible to judge.

The delete path has the same gap. When `CommitTrans` fails, `deleteRecord` rolls back if still in a transaction, reports the error and shows the row again. It never asks whether the commit actually landed. I work out first whether this was the outermost transaction. If it was, and the connection is no longer in a transaction and reports `CommitUncertain`, I judge the outcome instead of treating it as a plain failure. The judging uses `RowVersion::Judge` on the key condition, which already tells Gone, Unchanged, Changed and Unread apart. Using it is better than just calling `showRecord`, which cannot tell "deleted" from "unreadable". If the connection is closed, I treat the outcome as Unread without querying.

There are three outcomes. Gone means the delete happened: I raise the recovered sentence so that the error log probably keeps a record of it, clear the error, tell the user with an information box and then finish as a normal delete. To make that possible, I pull the list refresh and next-row logic out into `finishDelete`. Unchanged or Changed means the row is still there: the user is told the delete did not happen and the record is shown again. Unread means it is not known: the key goes into `m_pendingDelete`, and the unknown sentence carries the driver text of the failed look-up. The other outcomes use the driver text saved before `Err().Clear()`.

On the next press, if `m_pendingDelete` matches the current key, I judge it before showing the confirmation question. Gone finishes the earlier delete without asking. Still-there clears the pending key and returns true, so this press goes on to ask and delete. Unread stays pending and stops the press. A pending key for a different record is left alone. After the message box I check `m_terminated` and `m_form`, since the form may have closed in the meantime. The three new messages are declared static, next to `SavedNotShownMessage`.

Tests should pin down the following. A save with an unreadable catalogue writes nothing, rolls back and reports. A found-but-absent token column still saves without a token. A lost delete commit with the row gone refreshes the list and shows the next row. With the row present, it shows the lost message and the record. With the row unreadable, the key is remembered, and the next press judges it before any question.